Child-process waits in the test suite use scattered timeouts of 30, 60 and 120 seconds, so a hung helper stalls a run for minutes. The conformance check that runs nm should use the same shorter 20-second bound as the other waits, so hangs fail quickly.

In exportsEveryName the test starts nm with -D, --defined-only and --format=posix on SoftSkfFixture::lib(). It passes the QVERIFY2 only if waitForFinished(30000) returns true and the exit code is zero. Otherwise it fails with "nm from binutils is needed". Listing the dynamic symbols of one library should be quick, so 30 seconds mostly delays the failure when something hangs. The other process waits are moving to 20 seconds too: runSkfChildProcess, the example run in TestProbe, and SoftSkfFixture::run. The tray-event waits already use 20 seconds, so that becomes the single bound.

The change here is only the number. The meaning of the condition and the failure message stay as they are. The risk I see is the fixture's old 120-second allowance for slow RSA key generation under the sanitizers. That run still needs a sanitizer build to confirm 20 seconds is enough. No new test is needed. The existing conformance check should still pass, and it should fail within 20 seconds if nm stalls.